When an indexing run is cancelled, the enrichment passes keep working until they finish. Only the checks between passes notice the cancellation, so stopping a run on a large repository can still take a long time. Each pass should notice a stop request partway through and return promptly.

Today run_enrichment loops over link_tests, link_routes and link_similar_functions as plain function pointers taking only the graph. It checks watch.keep_going() only between passes. link_tests walks every File entry and resolves its target without ever looking at the run's control. To make it responsive, I give link_tests a const RunControl* and check keep_going() at the top of each file iteration. A stopped run discards the graph anyway, so returning partway, with some links collected and nothing added, does no harm. The idempotence promise in the header needs no change.

The pointer defaults to nullptr, so existing callers and tests keep compiling and run to completion. With a pointer-typed pass loop, run_enrichment cannot pass the watch through, so it probably needs a small lambda per pass. link_similar_functions and link_co_changes get the same parameter. A test should check that a run already stopped adds no TESTS_FILE edges, and that a null control gives the same edges as before.